Importing a document is slower than it should be, and the maps section is much of the cost. The ROM's map table is read again for export, for checking and for planning, and every map's trainers and wild slots go through the slow path even when they are plainly fine. Also, re-importing a file that was just exported still plans wild-table writes for tables that have not changed. I want a freshly exported file to check quickly and to plan nothing when imported back. Mistakes must still be reported exactly as they are now.

Today `checkMaps` takes the image and profile, and `MapChecker` calls `readMaps` itself. It keeps its own `MapTable` by value. The overall `Checker` builds its party table and overworld positions from the image in the same way, and `exportMaps` and `planMaps` each call `readMaps` again. One import therefore parses the map table several times. I want the table read once and passed in. `checkMaps` and `MapChecker` will take a `const MapTable&`, and the member becomes a reference. The call in `Checker::document` passes the table it already holds through the new import-ROM bundle. The reference is only safe if the table outlives the checker. It does, because `checkMaps` builds the checker on its stack and returns before the caller's table goes away.

The trainers check in `sameAsRom` currently builds the whole trainers JSON for a row with `trainersOf` and compares it with `!=`. That allocates a tree for every map entry that gives trainers. Instead I will walk `row.objects` and check the document's array in place. Trainer objects are matched in order against successive items. Each item must be an object with exactly the five keys the export writes: object, class, party, x, y. The size check is what rejects extra keys. Each key's value must equal the object's field. I need to be careful at the ends. A non-array fails as soon as a trainer object needs matching. The final test also requires `is_array()` and that every item was used, so leftover items fail, and an empty array matches a row with no trainers. Null never gets this far, because `given` filters it out. The error message stays as it is.

For wild slots I will try `soundSpeciesLevel` against `m_lists.species` and `MaxWildLevel` first. When it accepts a slot, I store the level and species directly and move on. Otherwise the existing path runs and produces the same detailed errors as before. This shortcut is only correct if `soundSpeciesLevel` never accepts something the full check would reject or read differently. I should confirm that its level bound and species lookup agree with the slow path. The party members in the other checker use the same helper with a limit of 255.

On the planning side, `planMaps` should push only the wild edits whose grass or water differ from `table.wildOf(map)`, or whose map has no current wild table. That way an unchanged round trip yields no wild edits. The loop that writes wild lines has to iterate over those changed wishes rather than all of them. `exportMaps` loses its own `readMaps` call too.

Tests should check several things. An export followed by check and plan on the same ROM gives no errors and plans no writes. A trainers item with an extra key, a changed x, a missing item or an extra item is still rejected under `.trainers`. An empty trainers array passes for a map without trainers. A slot whose level is above `MaxWildLevel`, or whose species is unknown, still gets its specific error at the slot path.